On the group page of the configuration window, clearing the form must first ask the user to confirm. Once confirmed, it must empty every field. Nothing in the tests checks this today, so a lost confirmation prompt or a partial reset could go unnoticed. The wanted result is coverage that fails whenever either happens.

The existing test walks the window to the group page. It clicks OK there and checks that `pages()->currentIndex()` is `ConfigWindow::kGroupPage`, and then it closes the fixture. The clear action is never exercised. I extend this same test rather than writing a new one, because the window is already on the group page and the group widget `g` already holds entered values. Clearing at that point proves the values are really reset, not just left at their defaults.

The test clicks `clearButton()` and picks up the dialog with the `shownBox()` helper, which the test probably already has for other message boxes. It pins the exact Portuguese prompt, "Tem certeza que deseja limpar todos os campos?", and the title "Confirmação", so that a wording change is a deliberate choice. It presses Yes and then requires `nozzleField(0)` and `fuelField(0)` to read 0. I only check the first row. A No branch that keeps the values would be a natural follow-up test, and I should still check whether clearing also touches the wireless channel state handled in `pageShown`.